Judging a level's clearing runs the par lower bound and the enemy-aware clearing proof one after the other, so the verdict takes as long as both put together. The par should be worked out alongside the proof instead, shortening each level's verdict without changing what it reports.

Right now parLowerBound takes the Game and a mutable RouteLimits, and claimRunsBound and motionOf read the player's walk speed, width, jump speed and stride, and slide factor, the floor tiles, and every chute's dx straight from the Game. addCleared only calls it after clearWithEnemies has finished with the Game. The two cannot overlap because the proof plays that same Game while the par would be reading it. I could lock the Game or copy it whole. It is simpler to take a small snapshot once, up front, holding the tiles, walk, width, the jump's sideways step, slideFactor and the widest chute slide. Then claimRunsBound and motionOf read the snapshot rather than the Game.

This header declares that snapshot as ParLevel, and claimRunsBound's signature changes to take it. parLowerBound takes it and a const RouteLimits, so the worker holds its own copy of the limits. judgeClearing starts the par on its own thread before the proof runs. If no thread can be had, it works the par out when asked. The future is declared last so that its destruction waits for the thread to finish. The benchmark must build a ParLevel before calling parLowerBound. A test should pin down that the par and the run bound come out the same as when the Game was read directly, chute slides included.